A lesson saved by the Windows program records no owner. When two listed teachers could both have made it, for example "Wang" volume 1 lesson 11 and "Wang1" volume 1 lesson 1, which both give "Wang111", either of them can probably open or overwrite it today.

It should belong to neither of them, unless exactly one has a password. That teacher, once unlocked, opens it and the save records them as owner. The other teacher is told whose lesson it may be.

Two more things are wanted. Volumes and lessons a teacher adds for a save must persist. A very large lesson index must not freeze opening or saving.

The existing test ALessonWithoutOwnerIsTheTeachersWhoseKeyItIs settles the simple case: a lesson with no owner goes to the teacher whose key it is. That rule breaks down when the list holds two names where one is the other plus digits. "Wang" with 1/11 and "Wang1" with 1/1 both produce the key "Wang111". The manager now refuses to create such a pair, and its message names the clashing teacher. A settings file brought from elsewhere can still list both, though. A Windows lesson under that key then has no owner line to say whose it is, and the current key-only rule probably hands it to whichever of them happens to be selected.

The rule I want is this. If exactly one of the candidates has a password, the lesson is theirs, but only once they are unlocked by it. Otherwise it belongs to neither. A refused open or save must leave everything alone: the board, its page count and its pixels stay as they are, and the data directory stays byte-for-byte the same. The refusal message names the other teacher, for example "该课程可能属于教师“Wang”，不能打开！", with a matching "不能保存！" line for the save. When the protected teacher opens it, both pages and their notes must come through. Their save must add owner=Wang to the section while keeping unknown keys such as extra=keepme. I have to check how the open and save paths find rival teachers. The check should probably reuse the same digits-suffix logic as TeacherNameProblem, including its new rule that digits starting with 0 begin no lesson's numbers.

The test builds the Windows lesson from scratch each time: a datb.sec section, two PNG pages and two notes. It runs two settings variants. In the first, Wang has a stored password code and Wang1 does not. Selecting Wang1 must succeed, with no prompt, and leave UnlockedTeacher as "Wang1", yet opening and saving are still refused. In the second variant neither teacher has a password. Each is tried in turn and each is told the other's name. Afterwards the test removes the settings file and recreates the form so later tests start clean.

The second need concerns numbers. A teacher can add volumes and lessons (Button3Click and Button4Click) and then save into volume 2, lesson 12. The settings must then hold ce=2 and ke=12 for that teacher. The risk is the manager's later 确定. If it is shown again while locked and closed with BitBtn1, it must not write back the older, smaller counts it held. After that, selecting the teacher again must list 2 volumes and 12 lessons. This probably ties into the new "设置保存失败！" path and the rename code that now builds from Shown(), so I need to look at how BitBtn1Click stores settings.

The third need is scale. The owner check walks the index, and done naively it scans datb.sec once for every section it holds. That turns quadratic. I'll pad the index with 20,000 extra sections, asserting it reaches at least a megabyte, then time Open and Save with steady_clock. The deadline is 5 seconds, far above what a single pass needs, so the test only catches a real freeze rather than measuring speed.

That test also has to pin down correctness under load. The open must show no message and load 2 pages. The saved index must contain "[A15]\r\npag=3\r\nowner=A\r\n", and the file must keep exactly its old size, because pag=2 becoming pag=3 is a single-digit change. That proves none of the 20,000 foreign sections were dropped or rewritten. To support these tests, the file now includes chrono and tuple.